Each benchmark program carries its own private copy of the helper that runs a measured step a fixed number of rounds, prints every round, reports a failure, and returns the median. In this search benchmark that copy is the same as the one in the settings-file benchmark, except for how it prints. Duplicated helpers drift apart and have to be fixed in several places. The search benchmark should use one shared, round-count-aware median helper from the common bench support, and keep its current behaviour and exit codes.

Today this file defines a local MedianOf that loops kRounds times over a callback taking a double* for the milliseconds. On failure it writes "<what> failed" to stderr and returns -1. Otherwise it prints each round and returns bench::Median of the times. The settings-close benchmark has an almost identical copy that prints one decimal where this one prints none. Both loops are the same, so the right fix is a single definition in the bench support library. The support library now declares MedianOf(what, rounds, work) next to Median and includes <functional>. The round count becomes a parameter because each program keeps its own kRounds constant.

For this file, the change is to delete the local helper and call bench::MedianOf with kRounds at all three sites. Those are the core FindFile + IsNew/Add run and, under BENCH_WITH_DIALOG, the dialog search-and-add and the RefreshList runs. The lambdas stay as they are, since the shared signature takes the same bool(double*) callable. The existing `core < 0` and `handler < 0 || refresh < 0` checks still make main return 1, because the shared helper keeps the -1 failure value. The only visible difference is that per-round lines now show one decimal place. The summary values passed to bench::Result do not change.

I should make sure this file still includes whatever it needs. It may no longer use <functional> directly, but it has to keep compiling with and without BENCH_WITH_DIALOG. A quick check is to build both configurations and run one short case. It should show three rounds per step, and a forced failure should print the "failed" message and end with exit code 1.